The descriptor template is built by walking every dynamic option bit and writing any template value into the block bit by bit. The database loader has to check those values, and a test covers them. What we actually need is simpler: a descriptor template that is all zero except for its preset words, such as the magic, with the assembler filling every field. A preset word that falls outside the block should be refused with a clear message.

Right now `DescriptorBlock::copy_data` zeroes `get_block_size()` bytes. It then loops over `m_block.dynamic()` and each `option_bit()` that has a template value. For each one it sets single bits starting at `bit_index + bit_offset`. That works, but it only depends on the database loader's `check_template_value` for bounds. It also handles odd cases like a 5-bit field at bit 38 that nothing really needs. The only thing the template carries in practice is whole words like the magic number. So I'd describe them as preset words on the block: a byte position and a 32-bit value. I'll store each one with `bytes::store_u32`, which means adding an include for `bytes.h`. I'm not keeping the bit-level path with a second check added on top. Putting presets on the block drops the per-field template machinery entirely.

The bounds check moves into `copy_data` itself, so it no longer depends on the loader. I compute `uint64_t{preset.byte()} + 4` and compare it to `size`, which stops a byte near the 32-bit maximum from wrapping around. The `fail` message names the block type, the byte and the block size. Once template values are gone, the loader check and its two devdb test cases go too, and so does the blocks test for bit-level templates. A new test should cover three things. First, a preset word lands at its byte in the order `store_u32` writes it. Second, every other byte stays zero even if the buffer started at 0xFF. Third, a word that ends past the block fails, including the edge where byte + 4 equals size exactly and still passes. Where `bytes.h` and the preset field are defined still needs a look.